The end-to-end event-editing test checks the edited events only through our own decoding path: field-index lookups and the console tail. If our proto definitions and the bytes we send ever drift apart, the test would still pass. I want the test to also prove that the uploaded measurement bodies decode with the stock protobuf compiler against our shipped proto files, and that the edited event's name and its string value come through.

Today ServedProgramEditsLoggedEvents builds a byName map from the logged events and checks that "e2e_marker" and "e2e_dropped" are gone. It also looks for "23223" in the console tail. All of that goes through our own parsing (MSRPBFieldIndex/MSRPBMessages), so an encoder and decoder that share the same wrong idea of the schema would agree with each other. An outside check fixes that. The cheapest one is the stock protoc binary, run with --decode=msr.MeasurementBatch and measurement.proto, with the proto path pointed at the project's proto directory. I'll take that directory from a CALVARO_PROTO_DIR constant through tests/support/TestPaths.h, which probably needs that definition added or checked. Linking a full protobuf runtime into the test would be heavier and would still depend on generated code.

For each entry in measurement.uploads(), I write upload.body to a binary file under the test root and popen protoc with stdin redirected from that file. I merge stderr into the output so a failure message ends up in the assertion text. I accumulate the output, assert the pipe opened, and expect pclose to return zero. After the loop, the text-format output must contain name: "edited_event" and string_value: "yes". Failure messages for the two final text checks print only the first 2000 characters. Every upload overwrites the same file, which is fine because each one is decoded before the next is written. The test now needs protoc on PATH. I need <cstdio> and <fstream>.